When editing or deleting a note fails, the window stays silent and nothing tells the user the notes file was left untouched. This happens when the disk is full or another program has changed or removed the file. The user should get an error message. After a failed save, the text they typed should remain visible so it can be copied rather than lost.

Right now saveNoteChanges calls NotesStore::replaceRecord and deleteSelectedNote calls NotesStore::removeRecord. Both ignore the result and then call refreshNotesList, so a refused or failed rewrite looks the same as a successful one. The store already reports an EditResult, so the window only has to check for EditResult::Done and show a QMessageBox::warning otherwise. An empty currentNotesFile() also counts as a failure. For deletion, the list is refreshed afterwards either way, so it describes the file as it actually is.

Saving is trickier. The refresh only hides noteEditor, so the typed text survives, but the user can no longer see it. If the file is gone and no notes remain, the refresh probably hides notesDock as well. So I record whether the dock was shown before refreshing, then show the editor again and restore the dock. Tests should cover four cases: edit or delete, each with the disk full or the file removed elsewhere. They should check the dialog titles and texts, that the file bytes are unchanged, and that the editor still holds "mine" or the typed text.